The fixed-item "target" command and the fixed-item "skill target" command are two near-identical hand-written classes, each with its own packet type. They differ only in the packet kind they serialize to and in which method they call on the fixed item when executed: UseOnTarget versus UseSkillOnTargets. Every fix or field change has to be made twice and kept in sync by hand, which is error-prone. I want both commands, and their packets, to share a single implementation. Wire format and runtime behaviour must stay exactly as they are today.

Right now FixedItemTargetConfigCmd and FixedItemSkillTargetConfigCmd each have a constructor taking an object id, a primary target and a vector of target ids, and each calls SetFlag(1). Each also has a constructor from its packet that reads parent, primaryTarget and targets by id, plus an Execute that looks up the FixedItemCommandTarget and calls a method on it. The first calls UseOnTarget(primaryTarget, targets) and the second calls UseSkillOnTargets(primaryTarget, targets). Finally each has a GetNetPacket that fills those same three fields into a new packet. The packets are registered separately through GAME_PACKET_KIND_DEFINITIONS with ObjectInteractionPacket as the base. The bodies are character-for-character the same apart from the packet type and the member called.

These should become templates. For the packets I can parameterize on the PacketType enum value, in a class template along the lines of FixedItemTargetsPacket<PacketType>. I register its layout once and explicitly instantiate it for the PacketType values FixedItemTargetConfigCmdPacket and FixedItemSkillTargetConfigCmdPacket. For the commands, the only behavioural difference is which FixedItemCommandTarget member gets invoked. A pointer-to-member non-type template parameter (a FixedItemUse alias) expresses that directly, and Execute becomes a call through it. I considered a virtual hook in a shared base or a runtime function pointer stored in each instance. The template keeps the two concrete types distinct and the dispatch static, with no per-object state, so it fits better.

Because the member function template definitions live in this source file and not in the header, I need explicit instantiations here. For the commands that means one with the target packet and &FixedItemCommandTarget::UseOnTarget, and one with the skill packet and &FixedItemCommandTarget::UseSkillOnTargets. Without them, other translation units that use the commands will fail to link. The existing names should probably survive as aliases in the header so callers and the packet-to-command factory keep compiling.

The header has to change too. The class templates need declarations there, along with the FixedItemUse alias and the aliases for the old names. The constructors, including the SetFlag(1) call and the construction from a packet, also move into the header or stay as templates there, since I am no longer defining them here. I also need to check that GAME_PACKET_LAYOUT_DEFINITIONS works with a class template name, and that the packet-kind registration still maps each PacketType value to the right instantiation. Anything that dispatches on the concrete packet class name, such as a switch or registry, needs a look.

On edge cases, the alias FixedItemUse must match the exact signatures of UseOnTarget and UseSkillOnTargets. If one takes the vector by const reference and the other by value, the template argument won't convert and I'll have to reconcile the signatures. Empty target vectors and a missing FixedItemCommandTarget behave as before, because the lookup-then-call shape is unchanged.

For tests I'd round-trip each command: build it from ids, call GetNetPacket, and check the packet type value plus parent, primaryTarget and targets. Then rebuild the command from that packet and confirm equality. I'd also check that Execute on a mock target calls UseOnTarget for one command and UseSkillOnTargets for the other, never crossing them, and that the flag set at construction is still 1.